The UI test's screenshots can show an empty or half-drawn web view. Each shot is fired off and detached, so the scenario moves on and changes the screen before the page has painted. Each shot should finish capturing before the scenario continues, so the images show the pages as they really are.

Right now the install code wires UITest::Shots::shared().capture and shotSheet to lambdas that call Snapshotter::capture or Snapshotter::shotSheet and then detach the resulting task. The shot runs in the background with nobody waiting on it. Meanwhile the scenario goes on: it toggles setShowBackupActivity, closes sheets and so on. A shot that waits for a web view to paint can therefore catch a screen that has already changed.

The Shots hooks now take std::function values that return orrery::Task<>. The UITest wrappers become coroutines that await the hook, and the scenario awaits each shot. So the lambdas here should just return the Snapshotter task and stop detaching it. Keeping the detach and adding a delay in the scenario would only be a guess about timing.

Snapshotter::capture now waits for each shown web view to paint before it takes the image. Awaiting the shot is what makes that wait count.

A test should check that a shot taken right after a page loads shows the rendered content, and that an empty hook still takes no shot.